When I ask the OpenVPN connector to disconnect, it can report "disconnected" before OpenVPN has actually finished. OpenVPN's last log lines can arrive after that report, and the tunnel and its routes may still exist, so a quick reconnect can run into the old tunnel. Disconnected should be reported only once OpenVPN has closed its management connection, after its final output, and the wait must stay bounded. Log lines that quote management notifications such as STATE, PASSWORD or BYTECOUNT must stay plain log lines. They must never trigger a reply to OpenVPN. The tests should cover both cases.

The connector's tests play a scripted fake management server at it. Today disconnectWhileConnectedSendsSigterm only checks two things: that "signal SIGTERM" is the fourth line sent, and that the last recorded event is "disconnected". The script sends EXITING and closes at once, so the test cannot tell a connector that waits for OpenVPN to go away from one that reports the end as soon as it has sent the signal or seen EXITING. I want the test to prove the first. The script should send EXITING, pause 300 ms, send a final ">LOG:3,I,SIGTERM[hard,] received, process exiting" line, and then close. After the first two events, the recorded events must be exactly state:EXITING, that log line, and then disconnected.

The connector side is moving to a bounded drain after a stop request. The worker keeps reading until OpenVPN closes the socket, with a short receive timeout so it can check a timer, and gives up after kDrainMs. stopWorker's wait grows to kDrainMs plus a second so it does not cut the drain short. That changes how the fake has to behave. A connector that drains never closes first, so any script that waits for the client to hang up now waits for the whole drain. disconnectBeforeSocketConnects used a single drain step, and that would now sit out its own timeout. I'll change its script to wait for the one expected line and then close. The connector has already signalled "disconnected" by the time finish returns. The fake's thread may still be recording, though, so before comparing managementLines with just "signal SIGTERM" the test has to wait for managementFinished.

logLinesAndOnceOnlyErrors is a good place to pin down a second point. OpenVPN at a high verbosity logs the management traffic itself, so a ">LOG:" line can contain ">STATE:", ">PASSWORD:Need 'Auth' username/password" or ">BYTECOUNT:". Those must be recorded as log events and nothing more. In particular, the PASSWORD one must not make the connector send credentials. A notification should be recognised only at the start of a line. The test adds three such lines between the existing ones and expects them as "log:" events in order, before error:6 and error:2.

To prove nothing was sent in reply, the test has to collect every line the client writes right up to the end. That is why I want a new fake step, finish. It shuts down the fake's write side, so the connector sees end of stream, then records lines until the client closes. A plain close would stop recording at once. A drain would keep the server's side open, so the connector would never see the end. With finish, the test can assert that managementLines has size 3, the opening commands from the greeting. The expected events then end with "disconnected" as before.

The edge cases I'm keeping in mind are the lower-case ">log:" line, which is still treated as a log, and the once-only errors, which must still appear once despite the extra lines. On the drain side, OpenVPN may never close the socket; the timeout covers that, though I'm not adding a slow test for it. The 300 ms pause must be long enough that a connector reporting early would visibly record "disconnected" before the LOG line.

Other parts of the same work touch the connector too: TCP_NODELAY on the socket, and faster retries inside a time window for connecting. Neither needs a change to these three tests, but the retry timing probably deserves its own test later.